During timed acquisition, if the held serial port dies (device unplugged, a read or write fails), it stays "held" on a dead descriptor and later scans keep failing even after the instrument returns. The failed port should be dropped immediately, the operator told once, and the scan counted as no response.

Right now ReadInstrumentScan, AcquireReference and TakeTestScan each call OpenPortAndTransfer directly and act on its outcome. Nothing at the pass level checks whether the port went bad during the exchange. A port held through PortHeldOpen therefore stays open on a dead descriptor, and the operator is not told. I am adding LetFailedPortGo and PortFaultText on the port side. I will wrap the transfer in one pass-level function, declared in this header, so the reference and test-scan callers in other files can share it. Because the header then uses TransferOutcome, it has to include ScanTransfer.h itself.

The wrapper clears ctx.portFailed on a ReferencePass. It then transfers, and if the port had failed it lets the port go and sets NoInstrumentResponse. It shows the fault message only when portFailed was not already set, because ReportPortFailure now sets that flag too. It keeps Refused as Refused and otherwise returns NoResponse. I am not putting this inside OpenPortAndTransfer, because the once-only message and NoInstrumentResponse belong to the pass. I still need to check whether ReleasePort, which now lets a failed port go and returns, runs inside OpenPortAndTransfer before the wrapper's check. If it does, the wrapper would see a closed port and say nothing. Tests should cover these cases. A held port that faults must end up closed with PortHeldOpen false. Repeated failing passes must give a single message until the next reference pass. The next exchange must reopen the path. A Refused outcome must stay Refused, and a working port must be left alone.